Showing a result whose cells hold values of many megabytes stalls the program. A single table line, or a line of the Text page, can take minutes to build. Huge values should appear quickly as a readable start ending in an ellipsis. The cut must not break a multibyte character.

Today `tableCellText` passes the whole value from `store.value` to `QString::fromUtf8`. It then walks every character into `out` and only at the end hands the result to `truncatedCell` under `limit`. All of that work happens even when only `limit` characters can be shown, so a value of hundreds of megabytes is decoded and copied whole just to display one line.

When `limit` is positive, I want to decode only a prefix. A UTF-8 character takes at most four bytes, so `limit * 4 + 4` bytes always holds enough characters. I back up over continuation bytes (`10xxxxxx`) so the cut lands on a character start and produces no replacement character. Cutting by character count after decoding would not help, because decoding itself is the cost.

Because the value was cut, the loop's output may end up exactly at or under `limit`, for instance if it drops or changes characters. In that case `truncatedCell` would not mark it, so I add the ellipsis myself. At exactly `limit`, I pass the string with the ellipsis through `truncatedCell` so the width stays bounded.

A test should fill cells with about 2 MB of ASCII and with repeated "é". It should check that the Text page lines stay short, end in the ellipsis and contain no replacement character, and that short values are unchanged.